When I step to another preset with the arrow in the plug-in's editor, the host never learns that the plug-in's state has changed. Part of what a preset changes is carried by no parameter, such as the preset's name and the delay-network setting. So the host does not mark the project as modified and may not save the choice. Picking a preset in the editor should tell the host that the component changed and that its state now differs. A state the host loads itself must not be reported as a change, or every project load would look unsaved.

A preset step from the editor's arrow changes parameters such as Size, which the controller reflects. It also changes things no parameter holds: the preset's name and the delay-network setting. From the host's side, nothing probably says that this non-parameter state moved. The host has no reason to treat the project as dirty or to re-read the state, so the user's choice can quietly be lost. I still need to confirm exactly what the preset path on the controller side sends today.

VST3 gives a direct way to say this. IComponentHandler2::setDirty marks the state as changed, and restartComponent tells the host to refresh what it knows of the component. I prefer these to faking edits with beginEdit, performEdit and endEdit on each parameter. Faked edits would cover parameters only, would land in the host's automation and undo as if the user had turned knobs, and would still say nothing about the name or the network setting. setDirty describes what actually happened.

The delicate part is the difference in origin. The same state-application code probably runs when the host calls IComponent::setState and IEditController::setComponentState during a project load or undo. If setDirty fires there too, every freshly opened project looks modified. So the notice has to belong to the editor-initiated preset change, not to state application in general. A restart on a host load is less of a problem, but a dirty mark is not acceptable.

On the test side, the plug-in queries the handler for IComponentHandler2, so the test handler must answer that interface in queryInterface as well as IComponentHandler and FUnknown. It counts beginEdit calls, restarts, and setDirty calls with a true state. I also need an IBStream to capture getState and feed it back. That means including the ibstream header and writing a small in-memory stream with read, write, seek and tell, where seek clamps to the stored bytes. The handler is installed before the view opens and removed at the end, so the plug-in is not left holding a pointer to a stack object.

The test saves the state and the normalized Size value first. It then clicks the arrow at scale one, at 439, 21, and waits up to 10000 ms for at least one dirty mark and one restart. It checks that Size moved, which proves another preset really loaded rather than the click missing.

Next it pumps 200 ms so any late notices from the preset change arrive before the count is zeroed. It rewinds the saved stream and pushes it into both the component and the controller, the way a host restores a project. After pumping 500 ms it expects no dirty marks, and Size back within 1.0e-6 of the saved value. That pins down both halves: an editor pick marks the state dirty and restarts the component, and a host load does not mark it dirty.